The library can build a year file's name from an era and era year, but cannot read one back, so nothing can tell which era year a file on disk stands for. "Today in Japan" is also worked out inline in the startup code, so other callers cannot get the same current-year decision.

The header declares yearFileName, which formats the era name, a two-digit year and the fixed suffix "年給与･賞与.dat". It also declares currentYearFileName, which takes a date from its caller. Startup works out that date inline as system_clock now plus nine hours. I'll declare parseYearFileName, which returns std::optional<EraYear> (hence the new optional include). I'll also declare todayInJapan, so main and other callers share one definition. A fixed UTC+9 is enough because Japan has no daylight saving.

The parser has to mirror yearFileName exactly. It needs the exact suffix with the half-width ･, not the full-width ・. It needs exactly two ASCII digits before "年", and at least one byte of era name in front of them. Anything else, such as a single digit, non-digits, a bare suffix, an empty string or a trailing ".bak", gives nothing. A test should pin these rejections. It should also check that a parsed name formats back to itself, for example 平成31, and that 令和08 parses to 令和 and 8.